The file tree in the packaging wizard shows no icons beside files and folders, so it is hard to tell at a glance what each entry is. Each item should carry an icon that matches its type. Items of the same type should share one image, so that large packages do not make a separate image for every file.

Right now the tvFiles model in frmPackage returns no decoration for its items. The nodes already carry an IconKey computed by PackContents::GetIconKey from the tag and a folder flag, so the type grouping exists but nothing turns it into an image. I want a small icon provider that maps a PackNode to a QIcon and caches by IconKey. The tree model then returns that icon for Qt::DecorationRole. Caching by key rather than by path matters because a package can hold thousands of files, and asking the platform icon provider once per file would be slow and would waste memory. It probably also helps that "a.js" and "other.JS" land on the same key if GetIconKey normalises case, though I still need to confirm that it does.

In the test, I check that a file index in tvFiles gives a decoration that converts to QIcon. I also check the cache directly: two .js nodes with different case and names produce one cached entry, and a folder node adds a second. Exposing cachedCount lets the test pin down that the cache is per type, not per file.